Grid generation accepts inputs the stress engine then refuses, such as a depth, a mining height or a pillar width beyond the engine's limits. The grid builder should reject these up front, with a message that names the value and the limit in the project's units.

Today the test helper `MessageHarness::Build` calls `GenerateGrid(w, settings.options, messages, grid)`. It passes no units, because the builder has no notion of them. I am giving `GenerateGrid` a trailing `std::int16_t units` (0 English, 1 metric) so its refusal messages can show lengths such as "10000 ft" or "3048 m" in the run's project units. That means every caller has to change. In the harness I add a `units` parameter defaulting to 0, so existing tests keep building in feet, and I include <cstdint> for the type. Other call sites pass 0 explicitly.

I chose a parameter over reading units from `ProgramOptions`. I have not confirmed that the options carry the project units, so the caller stays explicit. Tests should pin the exact refusal wording in both unit systems. Cases include a depth above the limit, a value not above 0, seams too close to order, and an entry width that leaves no coal. In each case the grid must keep the last good grid.